FileWrite can return a short count with no error set when the disk fills. That forces every caller to treat a short write as a special case and turn it into ENOSPC itself. Writes should instead either complete fully or fail with errno set, and the header should document this.

Today FileWrite returns whatever TransferAll manages. TransferAll retries interrupted and partial writes, so a count below Count with no negative return means the system stopped taking bytes, and errno is not meaningful then. Callers have copied the same fix-up. TWaveOut::WriteAll and the OnData handler both check the result for a negative value and otherwise substitute ENOSPC. That is duplicated logic, and any caller that forgets it reports a stale errno.

I want FileWrite itself to turn a short, non-negative result into -1 with errno set to ENOSPC. Callers can then test for inequality with Count and read errno directly. The declaration's comment needs to state this contract, next to the existing note about short reads meaning end of file. I will simplify both callers. A zero-byte request stays a success, because Written equals Count. A test should fill a small filesystem and check for -1 with ENOSPC, not a partial count.